Associated objects can deadlock or misbehave when a value's destructor touches the association table. Values get destroyed while the table's lock is still held. This happens when a value is replaced, when it is cleared by setting an empty value, when an owner's entries are removed, and when stale or expired entries are swept. If such a destructor reads or attaches another associated object, it tries to take the same non-reentrant lock. Values should only be let go after the table is unlocked, so a value's teardown can use associated objects freely. Class-level attachments have the same issue and need the same treatment.

Today every mutating path in the associated-object table destroys values while `t.mutex` is held. `setAssociatedObject` calls `insert_or_assign`, which destroys the old `std::any` in place. Clearing with an empty value calls `values.erase(key)`. `removeAssociatedObjects` erases the whole `Entry`. Two internal paths also drop things: `find` erases a stale entry when its address has been reused by a new owner, and `sweep` runs `std::erase_if` over expired owners. Each of these runs arbitrary destructors under the lock. A value that, as it dies, calls `associatedObject` or `setAssociatedObject` re-enters `table()` and blocks on a lock its own thread already holds.

The fix is to move ownership of anything leaving the table into a local that outlives the `ns::Locker`. C++ destroys locals in reverse order of declaration. So if I declare the holder before the locker, it is destroyed after the unlock. I'll introduce a small holder with a vector of extracted map nodes and a single `std::any` for a replaced or cleared value. Unordered maps support `extract`, which hands back a node owning the key and the `Entry` without destroying anything. That is cheaper and more direct than copying entries out. `find` and `sweep` take the holder by reference so they can push nodes into it rather than erase.

The sweep loop needs care. `extract(it)` invalidates `it`, so I take `std::next(it)` before extracting. Other iterators stay valid, so advancing to the saved `next` is fine. The `sweepAt` recalculation stays as it is.

For `setAssociatedObject`, I use `try_emplace(key)` to get the slot. I swap its current content into the holder, then move the new value in. A fresh slot swaps out an empty `any`, which costs nothing. For the clear path, I find the key, swap the value out, and then erase the now-empty slot. I also return early when there is no entry. `associatedObject` still needs a holder, because `find` can drop a stale entry even on a read. `removeAssociatedObjects` extracts the owner's node instead of erasing it. The `owner` inside an `Entry` is a weak reference judging by `expired()`, so it probably runs no user code. The values are what matter.

The same hazard exists in `Class::attachAny` and `Class::detach`. There, `insert_or_assign` and `erase` drop a `shared_ptr<void>` under `mutex_`. I'll hold the old pointer in a local declared before the lock, using `std::exchange` on replacement and a move-out before erasing. I keep the stored `type_index` in step with the new value.

Tests should pin down re-entrancy. Attach a value whose destructor reads and attaches another associated object on the same owner, and another whose destructor does so on a different owner. Then trigger each path: replacement, clearing with an empty `any`, `removeAssociatedObjects`, a stale entry at a reused address, and a sweep past the threshold. Each should complete without hanging and leave the expected values readable. Equivalent tests for `Class::attachAny` replacement and `detach` should cover the class side.